When I type into the Find Job box and no job name matches, the results list just goes empty without a word, so it looks broken or still loading. The box should say plainly that no job name holds what was typed, and say nothing once matches return.

Today FindJobBox::ShowMatches passes the QLineEdit text to finder_.Matching and fills the list. With zero rows it just shows an empty list. I'll add a hidden label under the results, named "NothingFound" so tests can find it, and toggle it in ShowMatches. It shows only when there are no matches and the text has a non-blank character. Matching already returns nothing for blank text, and a note for that case would be noise. The wording lives in JobFinder's module as a plain function, so it can be tested without Qt. The note quotes the text as typed.

The GUI test extends the existing CAB search. The label starts hidden. Typing "x" empties the list, shows the label and sets the exact text for "CABx". Backspace hides it again. The finder's unit test should pin the note's wording. While there, I'm also ranking exact names first, then names that start with the text, then the rest.